Message boxes and dialogs do not always open centred over the window that owns them. When the parent is hidden or missing, or when the box is bigger than the parent, a box can open in the wrong place or partly off the screen. Each box should open centred over its shown parent, otherwise on the screen, and always fully on the screen.

Today there is only MoveToMiddleOfScreen, which centres a QDialog in a screen's available area. Nothing puts a window over its owning window. I want a helper that takes any QWidget and uses its parent's top-level window. It centres over that window only when the window is visible. A hidden wrapper, as after the export dialog closes, should fall back to the screen. The screen is the one under the parent's frame centre when the parent is shown, otherwise the one under the cursor, and failing either of those the primary screen. If even the primary screen is null, the helper leaves the window where it is.

The centre is worked out from the frame size rather than the client size, so the title bar counts. The result is then clamped into the available area. The upper bound comes first and the lower bound second, so an oversized box keeps its top-left corner visible. QRect's right() and bottom() are inclusive, so the bounds need the +1. Call sites that should centre this way probably need a look. A test should check that the frame centre matches the parent's centre, or the screen's centre when the parent is hidden, within a few pixels.